Building a dictionary from adopted key/value arrays looks up every key to handle duplicates, even when the caller already knows the keys are pairwise unequal. The binary property list reader resolves repeated keys itself, so it pays that lookup cost for nothing on large files. It wants a dictionary creator that skips per-key lookups but keeps the same ownership and failure behaviour.

Today CreateDictionaryAdopting takes ownership of each key and value, treats duplicates the way DictionarySetAdopting does, and returns NULL when memory runs out. The reader is gaining its own repeated-key handling (KeyClass, Intern, DropRepeatedKeys), which probably means it can hand over keys that are already distinct. For those callers the per-key search is pure overhead. I'll add a sibling in which each pair goes straight to Insert, with no lookup. I'm keeping it separate rather than adding a flag to the existing function, because its contract is different: it is only correct when the keys are distinct.

Failure handling is the delicate part. I call Rebuild(count) up front, inside a try block, so the table has room for every entry. After that, no Insert can grow the table or throw. If Rebuild fails, I release the dictionary and set d to null, but the loop still runs and releases every key and value, so adoption holds on every path. A NULL return still means memory ran out. Tests should check that distinct keys give the same count and insertion order as CreateDictionaryAdopting, that count zero works, and that on allocation failure every adopted object is released exactly once. The header needs a comment saying the keys must be pairwise unequal.